Silent connections that are reopened as fast as they are cut can take every session place, so a real unit cannot get in. Each refusal is also logged one by one, which floods the log. Real units should still get in during such churn, and refusals should stay readable in the log.

Today accept() turns a connection away at the door. It does this when its address already holds maxPerAddress sessions, or when makeRoom() finds nothing to free. Each refusal writes its own "refusing a session" line. Attackers that reopen at once keep every per-address slot filled with sessions that never speak. The newcomerGraceMs guard also protects those silent sessions just as it protects introduced ones. So a real unit dialling in is refused, and the log grows by the thousand. I want to judge connections by what they do. I add maxSilentPerAddress, default 2. When a newcomer arrives and its address already has that many silent sessions, that address's oldest silent one gives up its place. The grace then applies only to introduced sessions.

Refusals go through one helper. It logs the first refusalLogFirst (10) in each refusalLogWindowMs (60000) window, then writes one summary line per window. A test should have many addresses reconnect silently while a real unit dials in, and check that the unit gets in at its first dial and its checks are answered.